In puzzle mode a player has no way to note that a cell is surely water. That makes deductions hard to track across a large board. Players want to mark such cells, see the mark drawn on the board, and have a marked cell left alone by clicks until the mark is removed.

Today the board painter draws each puzzle cell from its shot mark. A hit shows the hit-ship graphic, a miss shows the miss graphic, and anything unrevealed, including an unrevealed ship, is plain water. There is no player-owned state for "I believe this is water." I want a toggle on the game, probably ToggleWaterMark(row, col), that returns whether it took effect. The painter would then draw a distinct DrawWaterMark marker over cells carrying that note.

I keep the note separate from the ShotMark value. If it were folded into ShotMark, marking a cell would look like a shot to the shot counter and to the win check. The session should treat a click on a marked cell as a no-op (MarkedWater, unchanged, no shot counted) until the mark is toggled off. In the painting test I'll pin a marked unrevealed cell, (5,4), as the DrawWaterMark marker at its screen position.